When this host itself fails (it runs out of file descriptors, memory or locks, or a wait call fails), the upload has no failure kind of its own for it, and the CLI exit code table gives no exit code for it. Such failures should be told apart, with exit code 13, so users can see the fault is local and not the device's. An upload asked to stop should also end so that the device sees it was cut short where the link can show that.

Today FailureKind runs from the device and link cases to Cancelled, with nothing for local exhaustion. OpenFailureKind handles SystemError kinds Other, Exists and NotAFile by breaking out of its switch, so EMFILE, ENOMEM, ENOBUFS, ENOLCK and their Windows counterparts probably land there too and get reported as some other failure. I'm adding a Host kind to SystemError, mapping those codes into it on both platforms, and a matching FailureKind::Host that OpenFailureKind returns. ExitCodeOf gets kExitHost for it, and the table line for 13 says what it means. The short-name function needs a stable name for the new kind, which I still have to check. In the window, Host in the Open phase shows openFailed; in later phases it falls through to the LinkLost handling.

For cancellation I'm adding a virtual Cut() that just calls Close() by default, so links that cannot signal an abort need no change. TCP should override it to reset instead of closing in order. That seems better than a flag on Close, whose meaning stays as it is. The cancel path still needs to call Cut, and Cut on a link with nothing open should stay harmless, as Close is. Tests should pin down the error-code mapping, exit code 13, the dialog's choice by phase, and a TCP peer seeing a reset after cancel.